On the live timing page, each driver slot's lap table has a context menu offering "Enter lap times manually" and "Edit lap times". Both entries are always greyed out and do nothing. They should open the lap entry dialog for that slot. A double click on the table should open the editing dialog too. This lets users type in or correct laps that were not timed live.

Today the context menu lambda in the DriverSlotPanel constructor adds both entries and disables them unconditionally. A comment says the lap entry dialog is not there yet. The panel holds a LiveTimingModel reference and its slot number. The model already reaches the page through std::function hooks such as requestFuelFigures, so I will follow that pattern. The model gets two hooks, requestEnterLapTimes and requestEditLapTimes, each taking the slot. The panel enables each entry only when its hook is set. That keeps the menu honest when nothing answers and avoids making the panel depend on the dialog. I keep the QAction pointers, compare what menu.exec returns against them, and call the matching hook with m_slot. Each call checks the hook again before invoking it. A doubleClicked connection calls the edit hook under the same check.

The dialog's OK result is handled in the model through CanApplyEnteredLaps and ApplyEnteredLaps. That part, and whoever sets the hooks, still needs wiring on the page side. I also tidy the include order.

A test should check three things. With the hooks unset, both entries are disabled and a double click does nothing. With them set, picking an entry or double-clicking calls the right hook with this panel's slot. Dismissing the menu calls nothing.